The simulated Windows layer used by the tests keeps message boxes and dialogs in the same implementation file as the registry, environment, version, security, resources and process exit. That file is getting too large to navigate. The user-interface parts should live in their own source file, and the header comment should say where each area is implemented.

Today the header comment says sim_windows.cpp implements the user interface along with the registry, environment, version, security, resources and process exit. It says sim_windows_install.cpp holds child processes, files and folders and the Windows Installer. I am splitting the message box and dialog simulation into a new file, sim_windows_ui.cpp, which follows the naming of the existing install file. The comment has to name it, or a reader will look for the dialog code in the wrong place. Splitting further, for example pulling out the registry too, is a separate step and not needed yet.

The build probably needs the new source file added next to sim_windows_install.cpp. I still need to check that. Any shared static state the UI code uses, such as the scripted `answers` defaults, may have to be reachable from both files. The behaviour must not change: an unscripted OK box still answers kIdOk and a Yes/No box kIdYes. The existing UI tests should keep passing and pin that down.